The bill data model cannot hold what a bill of quantities (ведомость объемов работ) needs, so such a bill cannot be built, saved or edited from the program's bills. It needs sections that group entries, a list of design documents that entries and materials refer to, the amount of each work with the arithmetic behind it, per-material formulas and resource types, and extra title fields: positions of compiler and checker, basis, number, construction site and access level. Bills written before this should still open.

Today Material carries a key, quantity, kind, partOf and source. Entry carries the page data and the norm code and version. Head has the compiler, checker and a date. Bill has entries, head, price index and catalogue links. None of these has a place for sections, document references or a work's volume. I want the extra fields on the existing structs rather than a parallel structure. That way one Bill stays the single thing that is undone, saved and compared. The types for links, volumes, sections and documents live in vor.h, so this header includes it.

Material gets a formula string, a list of Link, and an optional ResourceType that overrides the kind's default. The hand-written operator== must name each new member. Otherwise two materials differing only in formula would compare equal, and undo and dirty-tracking would miss the change. Entry and Head use defaulted equality, so they pick up their new members on their own. Entry gets a section index, its links and a Volume. Section 0 is the default, and that only works if the bill always has at least one section. So Bill's sections start with one Section named firstSectionName(), with a comment that the list is never empty. The setter for sections should refuse an empty list. BillBook::add should put new entries into the last section.

The reader has to treat every new field as optional, so that older files load with empty formulas, no links and no volume. An unknown resource type should be reported as damage. Tests should pin down several things. A version-3 file without these fields reads to a default Bill with one section. Materials differing only in formula, links or type are unequal. A write then read keeps links, volume and the type override.